The first stage sound of a run can start late, because its file is only opened and decoded when it is first played. The sound files a plan will use should be readied ahead of time. This must still keep the promise that nothing loads on the sound thread until the first sound or a warm-up.

DeferredSoundBackend sends each call to a sound thread. post() starts m_thread the first time it is called, and the real backend is only made there, by warm() or by the first sound. The backend interface is gaining a prepare(paths) call, so the deferred wrapper has to pass it on as well. If prepare() simply called post() the way warm() does, it would start the thread and build the backend early. That breaks the rule written in the class comment that the backend is made by warm() or on the first sound. So while the thread is not running, I keep the list in m_toPrepare. Once it is running, I post the call right away.

In post(), right after the thread starts, I send the stored list with std::exchange, ahead of the call that caused the start. That way the files are prepared before that first sound plays. A newer prepare() before the start replaces the stored list instead of adding to it. Tests should check three things: no backend is made by prepare() alone, the stored paths reach the backend before the first play or warm, and a later prepare() is forwarded at once.